Several test suites, covering the CLI, the CLI against the fake radio and the end-to-end runs against the simulated radio, each carry their own small helpers. These read a file into bytes, write bytes to a file, turn a byte span into a QByteArray and decode a data file. The copies have drifted apart in names, in return types and in how they report an unreadable file. I want one shared set that every suite uses, so tests read alike and a fix to a helper reaches them all.

The end-to-end header beside the RadioSimProcess wrapper defines its own inline helpers. toQByteArray copies a byte span. fileContents returns "<unreadable>" when the open fails. writeFile checks that the write count matches the size. decodeDataFile runs readDataFile over the bytes and returns only the MemoryImage. The CLI radio test has near copies named fileBytes, writeBytes and readImage, and its fileBytes returns an empty array on failure. The CLI test has a decodeFile that returns the whole DataFile. Three suites each keep a QTemporaryDir plus a path() helper as well.

I want to drop the header's copies and lean on the shared helpers: test_files::fileContents, and testing_support::decodeDataFile and toQByteArray, with each suite's fixture deriving from a common MemoryFilesTest. That lets me remove the QFile, QByteArray, optional, span and container includes here. logLines stays, and it now calls test_files::fileContents by its full name. Standardising on one decodeDataFile means choosing a single return type. Returning the full DataFile serves the CLI test, which checks bandLimits, so the end-to-end callers change from comparing *read to comparing read->image.

One difference needs a look. The shared fileContents may not return "<unreadable>" when a file cannot be opened. logLines and any test that compares file contents would then see an empty result instead, which could make a missing log look like a log with no lines. I should check how the shared helper handles a missing file. The existing tests should pass unchanged apart from the image comparison.